Two test files each carry their own bit-by-bit CRC-16/XMODEM helper, both called BitwiseCrc. They are written slightly differently, one masking an unsigned accumulator and the other casting to uint16_t at every step. The tests need one independent reference checksum that they all trust, so that the copies cannot drift apart and future tests don't add a third.

In the frame codec test, BitwiseCrc keeps an unsigned accumulator. For each byte it XORs in the byte shifted left by 8, runs eight shift-and-maybe-XOR-0x1021 steps, and masks to 0xFFFF. The command composer test has the same algorithm written with uint16_t casts on every step. Both compute the same thing, and they exist only to check the driver's table-driven kiv::Crc16 from outside and to build expected frames. Two copies mean two places to fix and two places to doubt. I will move one implementation into a shared test header as kivtest::ReferenceCrc16. I will include it and bring it in with a using-declaration in both test files, in the same style as LogLine and LogLines. Leaving a local copy in either file would bring the duplication back.

It has to stay bit-wise and independent of the driver's table, or comparing it against kiv::Crc16 proves nothing. It takes a std::string and returns uint16_t, so current call sites such as ExpectedFrame, Answer and the random-input comparison change only the name. The anchor check, where "123456789" gives 0x31C3, stays in the Crc16 test. It now pins down the shared helper, so a broken reference fails there before it can quietly agree with a broken driver. The byte must be read as unsigned char, so that bytes above 0x7F don't sign-extend.